When the volume under the database disappears while the session is idle (a stick pulled out, a FUSE folder whose process ended), a command that only reads what was read before can still succeed. Opening the formulas, the users, a scale or a catalogue, the register's export, or the rights refresh may be served entirely from memory. The session then ends later, at some unrelated read, or not at all. Every command should meet the missing volume with its own first statement, so the session ends with that command and its one sentence, and no window stays open.

The test `svazekPryc` pulls the volume out and then runs one command per row. It then waits with `trpelivost::zprav(p, 1)` until a message arrives and the session is no longer `Prihlasen`. That wait proves the session ends at some point. It does not prove the command itself ended it. A timer's read, or a read the system's caches can no longer answer, could bring the message later. The rows cover saves, opening and closing the register, and its layout dialog. They do not cover windows whose pages were already read, the register's Export, or the rights timer. Those are the cases where nothing forces a read from the volume.

I think the cause sits below the program. Taking the shared lock begins a read transaction, and the engine then reads the change counter in the file's header to learn whether its cached pages are still valid. The system answers that header read from its own page cache even when the volume is gone. So the engine serves the whole statement from memory. Checking the volume in each command would scatter the problem across the UI. Turning off the engine's cache would not help either, because the header read would still come from the system.

So I let the file layer drop the system's pages of the file's start right after the shared lock is taken. The header then comes from the volume, and a volume that is gone fails the read. The range covers 2 MB, because the system lets go only of whole units and ext4 ignores a one-page range. The descriptor is taken from the engine's own file only where it is the file at that name; otherwise it is -1 and nothing is done. The transaction test gets a row for a read of pages read before, reading twice so that the header is in the system's cache too.

The test here should wait with `trpelivost::klid()`, which I expect settles the event loop rather than waiting for a later message, so only what the command set off can end the session. I add rows for opening the formulas, the users, a scale and a catalogue, all without a user change under way. The rights refresh row disconnects and calls `tmrPrava_Timer` directly. The export row opens the register, disconnects, then clicks Export, the wizard's "Dále" and "Export". The wizard's first statement is then the first read of a save, so that row counts as a change being written. `p.chyby` must stay empty throughout.